Progress reports are wrong when only the sound of a video is converted. The percentage comes from bytes read against the file size. Most of a video's bytes are pictures, which such a job skips, so the bar crawls along and then jumps to 100 at the end. Progress should follow how far into the input's timeline the conversion has got whenever the duration is known, and fall back to bytes only when it is not. It must never move backwards, and it should show 100 only when the job is done. The half-second throttle between reports should also be adjustable, so tests do not have to sleep for long stretches.

Today `report_progress` turns `bytes_read` over `total_bytes` into a percentage. The test comments say it sends nothing within half a second of the last report and never sends the same percentage twice. The final call always sends 100. While reading, `read_packets` adds a packet's size to `bytes_read` only when the packet belongs to a pipeline. For an MP3 made from a video, only the sound packets count. In a clip whose pictures are all JPEGs, those are a tiny share of `total_bytes`, so the bar sits near zero until the final forced 100. Counting every packet read would help somewhat, but bytes are still a poor measure of time, because pictures and sound are not spread evenly through a file.

The better measure is time. `TranscodeProgress` gets a `duration`, filled in when the input is opened; a half-second clip should give about 500000 microseconds. It also gets a `position`, which is how far the conversion has reached. The engine reports the furthest any pipeline has got, so `Engine::position()` takes the maximum of each pipeline's `reached()`. I also set `position` just before the final report. When `duration` is positive the percentage is position over duration. When it is not, I fall back to bytes read over total bytes. In both cases the arithmetic stays in 64 bits, so six-gigabyte files still work out.

There are several edge cases. A container's duration can be an estimate, and the position can pass it. A demuxer that seeks back can make `bytes_read` drop. With nothing known, the ratio cannot be computed at all. So the computed value is clamped to 99 while the job runs and never falls below the last percent sent. That is `last_percent`, which I keep in the progress struct so tests can read it. Only the final report says 100. A zero `total_bytes` with no duration must not divide by zero; it simply keeps the last value.

The throttle needs a setter, `set_report_interval`, for two reasons. The throttle test drops from half-second sleeps to about 100 ms. The table test wants every call to compute a value, so it uses an interval of zero. The first periodic call still only starts the clock. The table runs in order and feeds on the previous state: bytes alone give 25, a timeline of 150 out of 300 seconds gives 50 even though few bytes were read, and six gigabytes with four and a half read gives 75. An overshot estimate gives 99. After that, a byte count of 10% and then nothing at all both stay at 99. The old unknown-size check, which expected 0, goes away, because the value now holds at the last one reached.

I want an end-to-end test as well. It writes a two-minute MJPEG and AAC MP4 and converts it to MP3 with video disabled. The report interval is 1 ms, so the test expects at least 50 reports. It checks that the percentages never decrease and that the report before the final one is at least 90. It also checks that the first report at or above 50 arrives between a quarter and three quarters of the wall-clock time. That last check shows the bar tracks time rather than bytes, and it leaves a generous margin against scheduling noise.

The reading loop is changing alongside this for other reasons, including the timestamp handling and keeping what was read when a read error occurs. I need to make sure each pipeline's reached time moves forward as its packets pass through. That includes the sound thread. Probably it should be measured on the timeline after the input's offset, so that it compares directly with `duration`.